When a menu command fails while calling another program through ActiveX, for example AutoCAD going away or a member call being refused, nothing about it reaches the program log. This holds whether or not the planner sees a message box. Support then has no record of what went wrong. Every such failure should write one line to the program log, when logging is switched on. The line should name the kind of failure and its message. Ordinary errors that are not ActiveX calls should not produce that line.

The error handler for menu commands already sorts failures by kind. It decides which box and which sound each kind gets, and the existing test covering each kind of error at a menu command pins that down. Some ActiveX failure kinds probably end quietly, without a box. In that case nothing records what happened, because the program log, the one opened with `core::openProgramLog` from the `Logging=1` switch in the INI's `[System]` section, gets no entry for an `AutomationError`. I want a line such as "ActiveX-Aufruf fehlgeschlagen (ServerGone): AutoCAD ist weg", with the kind's name in parentheses and the error's own message after the colon.

I will write the entry in the handler's `AutomationError` branch, before it decides whether to show a box. That way the log does not depend on the box path. Logging at each call site that talks to AutoCAD would scatter the same line everywhere and miss new callers. Logging inside the box code would miss the quiet kinds. A plain `std::runtime_error` takes another path and must not produce this line. I need a readable name for each `AutomationError::Kind`, so I still have to check whether such a mapping already exists. When logging is off, the call should do nothing, which the log module probably already ensures. The messages can carry umlauts like "schreibgeschützt", so the text must survive the log's encoding.

The test turns logging on in a temporary installation and opens the log under the dbk folder as "PC". It drives a failing shell through `MENUCOMMAND` three times: with a ServerGone error, a MemberFailed error and a plain runtime error. Then it closes the log and reads PC.LOG. It keeps only the lines with the failure phrase and expects exactly two of them, in order. Each must end with a tab followed by the exact text. This pins the count, the order, the kind names and the exclusion of non-ActiveX errors.